Alarm events written to JSON lose whether their values were estimated rather than measured. After a save-and-reload round trip every event looks exact, which misleads operators reviewing alarm history. The estimated status should persist through JSON. Older JSON that lacks it must still load.

Right now alarmEventJson writes the operator and comment fields and then closes the object with a bare brace. alarmEventFromJson reads limit, operator and comment back. Neither one touches event.estimated, so the flag is silently dropped whenever an event goes through JSON. I'll have the serializer always emit an explicit boolean as the last member, appended right before the closing brace. Writing it every time, not only when it is true, keeps the output predictable. On the reading side I'll use toBool(false), so documents written before this field existed come back as not estimated, which is the right default.

The serializer builds the object by hand with appendField. That means the leading comma has to be correct after the comment field, and I should check that appendField's separator convention matches. A test should round-trip events with estimated set to true and to false, with both the exact and non-exact output modes. It should also parse JSON that has no estimated key and expect false.